Checking a register's invariants is awkward to maintain. Today the register-level check walks every adjacency row itself and knows row shapes, sortedness, padding bits, capacities and the promotion limit. Those are all details that belong to the adjacency and its rows. With rows now described separately from the adjacency, that knowledge should sit beside the data structure. The register check should validate only what the register owns, the VOPs, and defer everything about the graph to the graph. The error messages should stay just as precise, and the register should stop exposing helpers it no longer needs.

Right now `check_invariants` in the register file pulls `reg.adj()` and, for each vertex, checks the VOP against `clifford::kVopCount`. It then scans the row with `for_each`, tracking count, ascending order, range, self-loops and symmetry. After that it compares against `degree(v)` and looks into the `Row` shape: bit rows for set padding bits past `n % kWordBits`, sorted rows for degree above `capacity()` or `promote_above()`. That is a second copy of the adjacency's rules. The register header now only says every row has a shape its degree allows, and points to the row definitions, so the exact thresholds are not the register's business anymore.

My plan is to keep only the VOP loop here, reporting "vertex v: VOP x" as before, and then return `reg.adj().check()`. That function is still to be written on the adjacency side, following the same convention: an empty string means valid, otherwise a message naming the vertex. I would rather not turn the row shape internals into public accessors so the register can keep inspecting them, because that would tie it to the very layout the row split is meant to hide. The VOP loop now runs over every vertex first, so a bad VOP is reported before any graph fault. The register-level `neighbours(v)` helper, which built a `BitSet`, also goes, since the bitset header is no longer included. Its callers need a look, and they probably now use the adjacency's set operations.

Tests should corrupt each invariant on purpose: a VOP of 24 or more, an asymmetric edge, a self-neighbour, set padding bits, and a sorted row over its limit. Each should come back as a non-empty message naming the right vertex, and every valid register, including an empty one, should come back empty.